The word "spec" means two unrelated things in the code. In the command-line help and parsing it names the definition of an option or a command. In the simulator's endpoint code it names where an endpoint lives: the link path of a pseudo-terminal, or the HOST:PORT a TCP endpoint listens on. Readers and searches mix the two up. Each meaning should get its own clear word, with no change at all to behaviour, to help output or to error messages.

In the endpoint code today, `Endpoint` keeps a `spec_` string with a `spec()` accessor. The pseudo-terminal endpoint passes `spec_` to `makeLink` as the link to create, returns it from `open()`, and unlinks it in `close()`. `TcpEndpoint` hands `spec_` to `listenOn`, whose parameter is also called `spec`. That function splits it at the last colon, parses the port with `toInt`, feeds the left part to `inet_pton`, and uses the whole string in its two failure messages. In the command-line code, `OptionSpec` and `CommandSpec` are the structs that describe options and commands, and `commandSpecs()` returns the list.

The trouble is that one word carries both meanings. A search for "spec" brings up option tables next to socket code. In the endpoint the name says nothing about what the string is. It is a place, either a filesystem path or a network address, depending on the subclass.

For the endpoint I'm choosing `where` (and `where_`, `where()`). I considered "address" and "path", but each fits only one subclass: "path" is wrong for TCP and "address" reads oddly for a pty link. "where" covers both without pretending. For the command-line side, the structs really are definitions of the interface, so `OptionDef` and `CommandDef` fit, with `commandDefs()` replacing `commandSpecs()`. Once that is done, "spec" no longer names either concept and the two vocabularies stay apart.

This is a pure rename, and it has to stay one. The user-visible strings keep their exact text: "--listen wants IPV4ADDRESS:PORT, not %1", "cannot listen on %1: %2" and the "tcp://%1:%2" bound address. Only the variable that fills them is renamed, and it holds the same value. The parsing logic in `listenOn` stays as it is: the colon check, the `!ok` and range tests against 0 and 65535, and the `left(colon)` passed to `inet_pton`. The pty link is created and unlinked at the same path. I need to be careful that `where` doesn't shadow anything in scope in these functions. Nothing there uses that name today, as far as I can tell.

Other places have to follow. The help module's header and source move to the new struct names. The help command's lookup through `findCommand` now yields a `const CommandDef*`. Any remaining caller of `commandSpecs()` or of `Endpoint::spec()` still needs a look, probably in the simulator's main loop where it prints or logs the endpoint's place, and in any tests that build option tables by hand. A project-wide search for the old identifiers should come back empty before I'm done, and it should compile cleanly.

A test doesn't need new behaviour to check, but it should pin down that nothing moved. The overview and per-command help text should be byte-identical. A malformed `--listen` value such as a missing port or a non-IPv4 host should still produce the same message. A listen on port 0 should still report a `tcp://` address with the actual port. A pty endpoint should still create its link at the requested path on open and remove it on close. Existing tests covering these should pass unchanged.